On a sheet, which right-click menu opens depends on where the user clicks: a row's own cell should give the short rows' menu and the rest of the row the whole-sheet menu. That split has to follow what the user actually sees. It must still work when the Symbol column is anchored, moved, hidden behind a zero-width column or scrolled out of view. A command that appears on both menus must be greyed the same way on each and must run from a real right click. Export › Symbols... should be offered on every sheet kind, including hot lists and scanners, and should write the rows' symbols.

The view decides which context menu a click on a data row gets. The existing whole-sheet helper in the other tests opens it "on a cell right of the symbol column", so the rule is probably tied to the Symbol column itself. That breaks once the user rearranges the sheet. If Ask is moved left of Symbol, or Symbol is scrolled off the left edge, the cell the user treats as the row's handle no longer opens the rows' menu. I want the rule to be "the leftmost data column the user sees". The view gets a small helper for that. It first takes anchored columns, because they stand left of the scrolled ones and always show. Otherwise it uses the top-left scroll cell's column. Either way it skips any column of zero width and gives -1 when nothing qualifies.

In this test file I pin the rule down case by case. I build the menu with BuildContextMenu at the centre of a given cell, and I compare the menu's own item texts, with a separator written as "-", against the rows' menu list: Insert Empty Row through Unhide Row(s). The Symbol cell gives exactly that list, and so does an anchored Symbol. Symbol right of a hidden Ask also gives it, because the zero-width Ask is passed over. Ask moved left of Symbol gives the rows' menu on Ask but not on Symbol. For a sheet scrolled past its symbols, I set wide columns in a 700-wide view and scroll by the Symbol column's width, and I assert that Ask really is at the top-left before relying on it. Bid and Ask cells in the plain layout give the whole-sheet menu. That menu must begin with the same rows' commands and then contain items such as Title Bar, Styles, &Import, Export and &Print...\tCtrl+P.

Because the rows' commands sit on both menus, they must be enabled or greyed identically on both. I collect every action with a non-zero command id from each menu and its submenus. Then I check that each id on the rows' menu appears on the whole-sheet menu with the same enabled state. I do this for a quote sheet and for a hot list, since the update logic may differ by sheet kind.

Building menus directly skips the real event path, so I also drive a real right click. A mouse click on the viewport makes the press choose the cell, and then a context-menu event is sent. A polling timer waits for the active popup, walks the path by text and enabled state, and uses Right to open submenus and Return to choose. If an item is missing or greyed it closes the menu and reports false. With that, Delete Row on MSFT's symbol leaves only IBM. Title Bar is not reachable from IBM's symbol cell and the title stays shown, but from IBM's Bid cell it hides the title.

Export › Symbols... needs the same real path for every sheet kind. A new scanner has only the Symbol column, so no cell opens the whole-sheet menu. In that case I click on the empty space ten pixels right of the last cell, and the other tests' WholeSheetMenu helper needs the same adjustment. The fixture probably answers the save dialog with the path held in chosen. The file must then read the two symbols, each on its own line, followed by an empty line. I also check that command 33412 is enabled.

Elsewhere the menu-text table gains a "symbol" spot alongside "heading" and "row", so that each menu's letters and keys are still checked.